The class that holds the drive setup is still called CMC_Setup and lives in MC_Setup.h. The name no longer matches what it describes, which is a drive's setup loaded from a file or built from the default. Every user of it should refer to it as CDriveSetup from DriveSetup.h, so the name reads the same across the preview helpers, the point-table reader, the host, the fuzz harness and the tests. Behaviour must not change.

Today this header pulls in MC_Setup.h with an angle-bracket include. It declares PreviewUnits::DefaultOf, FindSetupUnit, SetupUnitNames and ChooseSetupUnit, all taking a const CMC_Setup&. Callers use only GetUnits(kind) on the setup, so the helpers are written against the setup's interface, not its old name. I am renaming the class to CDriveSetup and its header to DriveSetup.h. That means swapping the include here and retyping the four parameters. Only the type name changes: the parameter order, the const references and the error out-parameter all stay as they are. I could have added an alias so both names keep compiling. I am not, because two names for one type would drift apart again, and this is a clean sweep. I am including "DriveSetup.h" with quotes, as the point-table header does, and moving it below the standard headers.

The same sweep covers several other places: the matching source file, ReadPointTable, ParseRate and its local RevolutionsPerMinute helper, the host's GetSetup and its m_setup member, the FuzzHost's setup and its CreateDefault call, and the setup tests, which move to the CDriveSetup suite name. Anything else that still includes MC_Setup.h needs a look, or the build will break. For testing, the existing setup tests should still pass unchanged under the new name: the default setup matches the rotary-drive example, the example files load, and a setup without units falls back to IU only. The unit-lookup tests should behave exactly as before, including the exact-case match preferred over a case-insensitive one.